The login window has no way to show members the site's notices in their web browser. It should be able to open a notice page. It also has to work in the headless screenshot/demo run, where nothing should actually launch a browser and the URL should just be reported.

Today TfrmLogin takes an AppContext and an optional parent widget, and keeps the context as m_ctx beside its CustomerDb and the child windows. When a notice is pending, it has nothing it can call to open a URL. Calling QDesktopServices directly inside the form would be the quick fix. But then the scripted demo driver, which builds a TfrmLogin, types demo01 and 1234 into the fields and grabs screenshots, would really launch a browser. So I'm injecting a UrlOpener reference through the constructor and storing it as m_urlOpener. Because the constructor now has two required arguments, the explicit keyword is dropped.

Every construction site has to change. The demo driver gets a PrintedUrlOpener that writes "would open:" and the URL to stderr, and the real entry point probably needs a desktop-backed opener, which I still need to check. Since the form holds a reference, the opener must outlive it. A test should check that a pending notice reaches the injected opener with the expected URL and that no call happens when nothing is pending.